The tool test still runs convert with --quality 5 and expects the output to be under half the source size. That check is tied to encoder behaviour and to a quality option convert should no longer offer. The test should stop relying on it while still covering the other conversions.

In the JPEG part of this test I save a 512x300 source, convert it with --max 128x128 into small.jpg, and check that info reports 128x75. Then I convert the same source with --quality 5 into rough.jpg and require its byte size to be below half of the source's. After that I transform small.jpg with a rotation and a comment. The rough step is the only place here that uses --quality, and its size comparison depends on how the encoder compresses this one image, not on anything the tool guarantees.

I will drop the rough path, that convert call and the size assertion, and keep everything else as it is. Loosening the ratio would still tie the test to the option, so I'm not doing that. The resize and transform checks, with their exact info lines, still cover convert and transform. The help text, other tests and any docs that mention --quality probably need a look too.